When an MP3 export starts, it deletes every file in the user's chosen folder that only looks like an export work file. Another program's files that happen to share that name pattern disappear. Cleanup should touch only the work files that this export's own scenes would have left behind.

Right now removeLeftovers builds name patterns from the work and temp/mp3 extension texts. It then asks QDir for every matching file, including hidden ones and the "~" copy that Id3Tags makes while the tag is put in front, and removes them all. The folder belongs to the user, so a stranger's file with the same shape gets deleted. removeAll, for its part, only removes the wave and work files and never the "~" copy. A killed export can therefore leave that copy behind even after its own cleanup.

My plan is for removeLeftovers to take the list of scenes being exported. For each scene it builds ExportFiles(folder, scene) and calls removeAll, which now also removes work + '~'. That way only the exact paths this export would produce are touched. I prefer this over tightening the wildcard patterns, because any pattern can still catch someone else's file. The caller has to pass its scenes, so the header comment and signature change too. A test should place similarly shaped files, such as foreign ".part" names and another scene's work file, next to this scene's .tmp, .mp3 and .mp3~ leftovers. It should then check that only the last three go and that the finished MP3 exists.